When an operator types a value into an edit field and it does not fit a 16-bit register, the low 16 bits are posted anyway. That writes a completely different setting. Typing 7000 into a field scaled by 10 posts 4464, which reads back as 446.4 V. Huge inputs such as 1e300 collapse to 0 instead of reaching the clamp limit. The high-frequency limit on one editor reads the stored word as signed, so 400 Hz passes unclamped under a 65 Hz limit. Out-of-range values should post nothing, and clamps should see the full value.

Right now EditValue works out an int64 from the rule (Scaled, SafeInt or Strict), applies the range rule and then returns `v & kLow16` with no check. So 70000 becomes 4464, silently. ScaledInteger has a related problem. When the product falls outside ±2^63 it returns 0, so "1e300" turns into 0 and a ClampAbove to 60000 never fires. The header comment even defends that choice by pointing to the processor's "integer indefinite". That is no reason to write zero to a protection register.

I plan two fixes. First, ScaledInteger saturates to INT64_MAX or INT64_MIN beyond the limit, so clamps behave sensibly and an unclamped huge value is still obviously out of range. Second, after the range rule EditValue refuses anything below -32768 or above 65535 and returns nullopt. I could clamp to the word range instead, but that would invent a setting the operator never typed. Refusing means the label stays as it was, which the operator can notice. The window I accept is deliberately the union of signed and unsigned 16-bit. Negative inputs like -0.5 still have to post 0xFFCE, and full unsigned words like 6553.5 at factor 10 still have to post 65535. The check must come after the range rule, so that ClampAbove can bring 1e300 down to 60000 and ClampBelowStored can handle 100000.

The edge cases need care. -3276.8 at factor 10 is exactly -32768 and must pass as 0x8000. -3276.9 must be refused. For SafeInt, "0xFFFFFFFF" probably parses to -1 through the signed conversion, so it fits and gives 0xFFFF. I should confirm that the parse really yields -1 and not 4294967295. Empty and unparsable text under Scaled still gives 0, because SafeStrToFloat returns 0 there.

The editor table also needs attention. Edit_FHighOFFSlow uses a ClampAboveStored high limit. Read as signed, 40000 is negative and passes under 6500. Its sibling uses the full-value ClampAbove. I'll merge both into one kMaxHz of the ClampAbove form with a comment explaining why. The protection test that expected 40000 for "400" now expects 6500. The low-limit ClampBelowStored stays, because there signed reading is what catches the wrapped cases. The header comments for ScaledInteger and EditValue need rewriting to describe saturation and the new refusal.

In the value-rule tests, the former 4464 rows become nullopt, and I'll add rows for the exact word bounds, for 1e300 under ClampAbove reaching 60000, and for 1000 under ClampBelowStored posting 4500 rather than a wrapped value. At the window level, typing 7000 into Edit_UHighOFF should post no command (CmdCode stays 0) and leave the label blue.